Two tally table tests pin behaviour that is being dropped from the table's public contract. One is calling addit directly with positions outside the table. The other is how addGame treats a winner who is neither our own side nor a tallied player. These checks need to go so the suite describes only the intended behaviour and does not block reworking those paths.

Today AdditOutsideTheTableChangesNothing calls addit with (9, 0), (1, 1) and (-1, 0) on a fresh table. It expects each call to return 0 and toText to be unchanged. AnotherWinnerCountsAGameButNoOwnWin calls addGame with "Ann" as the winner and {"Ann"} as the players, then expects row 0 to read {1, 0, 0, 0, 0, 0, 0, 0}. Both tests reach below the outcome-level behaviour the rest of the suite checks. One tests a low-level cell incrementer's bounds handling. The other fixes a meaning for an untallied, non-own winner that is probably being redefined or no longer treated as valid input. I'd rather delete these tests than rewrite them around internals, because keeping them would force addit to stay public and freeze that winner case.

The remaining tests still cover the behaviour that matters. TallyOwnWin with no tallied players touches only row zero, a tallied winner gains a win, and a full counter stays full. The last is set up through fromText with 2147483647, so saturation stays tested without addit. Any other direct users of addit, and addGame's handling of an unknown winner, still need a look so they match the narrower contract.